Copying a large picture makes the program hold a full BMP file of the pixels for as long as the copy stays on the clipboard. That is a second whole copy of the picture in memory. The clipboard should keep the copied picture unchanged while the document goes on being edited, but without that extra copy up front. The memory should go back to the system once the clipboard is taken over.

Today QtClipboard builds one BMP file from the document's rows inside setBitmap and keeps it as the data object's contents. Every read of the BMP, this program's own paste included, gets that same buffer, and the PNG for other programs is encoded from it. So for as long as the copy lives, every copied picture costs its full size a second time. I would rather have the data object hold a share of the pixels' BitsBuffer block. A holder that changes a shared block copies it first, so the picture stays as it was copied when the document is edited afterwards. At worst the program holds the picture and one copy of it.

The BMP file is then made from the rows for each read, and encodedPicture may throw std::bad_alloc when it cannot be made. The header comments in this file, in the Clipboard interface and in QtPorts all need rewording to match. When the copy is let go, the heap's freed memory should be returned to the system, since the heap keeps freed blocks for later picture buffers.

The test should check three things:
- the block has the extra holder after setBitmap;
- after pixels.fill the read BMP and PNG still match the copied pixels;
- the block is let go once another program takes the clipboard.